The feature registry tests have grown into a long copy of the catalogue. They hold every German title and group, exact parameter counts for hole, text, coil and pattern_rect, the whole thread-size list, and many single defaults. Any wording tweak or new parameter breaks them even when the registry still works, and many of the same facts are probably also pinned where the features themselves are tested. I want these tests cut back to the registry's own contract: ribbon order, per-type invariants, exact lookup, and the shared choice lists and conditions that callers rely on. They should be shorter and still catch real breakage.

Right now TypesInRibbonOrder walks a table of 32 entries, each with id, title and group, and compares all three against featureDefs(). It also checks that icon equals id, that exec is set, and that bodyFeature is false only for sketch, plane and axis. Then it asserts parameter counts of 18, 13, 12 and 12. A second test, LookupIsExactAndStable, checks that featureDefs() returns the same vector each time, that findFeatureDef hits extrude at index 1 and import at the back, and that near misses return nullptr. ChoiceOptionsAndDefaults goes on to check that there are 29 hole thread options, with their first, second and last entries, the thread size list, and defaults for scale, hole tip, cboreDepth, import file and the mirror and pattern source labels.

The trouble is that this is a snapshot, not a contract. Translating one title, or adding a parameter to hole, fails a registry test that has nothing to say about the registry mechanism. Several of these values, such as the thread size lists, text and coil defaults, and the pattern_rect second-direction defaults, probably belong in the per-feature tests. I still need to check that each one is actually pinned there before I drop it here, so that nothing becomes untested.

I will merge the two tests into one, TypesInRibbonOrderAndExactLookup. The order becomes a plain QStringList of ids, compared position by position. For every entry I check that title and group are non-empty, icon equals id, exec is set, and bodyFeature matches the sketch, plane and axis rule. I also check that findFeatureDef(d.id) returns exactly &d. That covers every type, not just extrude and import, and it proves that lookup returns the stored entries rather than copies. A few spot checks keep the umlauts and the longer strings honest: the title of delete_faces is "Flächen löschen", pattern_path has a long title, box is in "Grundkörper" and import is in "Einfügen". Those catch encoding slips without listing everything.

The near-miss lookups go into a loop over "Extrude", "extrude ", "extrud", "" and "Extrusion", which are a different case, a trailing space, a prefix, the empty string and a German title. One edge case is that the empty string now goes in through QString::fromUtf8(""), which gives an empty QString rather than the null QString() used before. findFeatureDef should treat both as no match, but that is a small shift in what gets exercised. The explicit check that two calls to featureDefs() return the same address goes away. Comparing each lookup's result against the element's address covers most of what it meant.

In ChoiceOptionsAndDefaults I keep what callers depend on across features. That means the full extrude extent list, the text and thicken op lists, booleanOpChoices and its use with default "new" across the nine body types, the trailing "targets" parameter with visibleIf "op!=new", and a few labels that carry special characters. The redundant kind check on extent goes, since comparing its options already implies a choice. I also drop the local FeatureDef binding in the loop. In ParamVisibility I remove the "thread!=none" condition case, because the "op!=new" and "flip=1" cases already exercise inequality and boolean matching. In CatalogueDefaults I keep the plane visible-key list and the pattern_rect features-versus-bodies split, and drop the text, coil and second-direction defaults.

What the test should pin down after this is the ribbon order, the per-entry invariants, lookup that is exact and returns the stored entry, shared op choices and target visibility, and the condition grammar. It should not pin anything that is purely catalogue copy.